In the match test that checks the starting white and black partners, the loop over the two file names binds each small name/count pair by const reference. Take the pairs by value instead, which is simpler, without changing what the test checks.

The loop walks an initializer list whose first element, `std::pair("absent.act", 2u)`, fixes the element type as a pair of a `const char*` and an `unsigned`. The second element, `{"absent-definitions.conf", 0u}`, converts to that type. Each iteration binds `name` and `count` through `const auto&` to a const element of that list. That works, but the reference buys nothing: the pair is a pointer and an integer, and copying it is as cheap as referring to it. The ampersand only adds noise to a test that is already dense with setup. Writing `auto [name, count]` reads more plainly, and I'm tidying neighbouring tests in the same spirit.

Copying the pair keeps the pointer into the string literal, which has static storage, so `argument = name` still builds the same `std::string`. `count` keeps its value for whatever later in the loop reads it. I'd rather not restructure the list, for example by spelling out both `std::pair`s or switching to an array, since the deduction already works. Nothing else needs to follow. The test should still run both cases and still show that an action file's name does not replace the partners while a definitions file does.